CQuickLZ's Compress and Decompress should be able to reuse a caller's output buffer across calls. On large blocks, allocating fresh memory each time costs more than the coding itself. Reusing it must be invisible to the caller. No leftover bytes may show, the input may be the output buffer itself, a shared buffer must not be written through, and a failure must leave the output empty.

Output is sized fresh on each call, so every large block pays for new pages before any coding happens. I want to keep the caller's buffer when its capacity is enough and it is detached. When it is too small, or when it is shared with another QByteArray, I clear it and resize, so a copy held elsewhere never sees our writes. The catch is aliasing. If the input view points into the output buffer's memory, as in Compress(same, same), reusing that buffer would overwrite the source while we read it. So I check whether the view overlaps the buffer's capacity range, and in that case I code into a separate buffer instead. Decompress probably needs a private DecompressInto helper so the public entry can handle this choice and clear the output on failure.

The test has to pin down each of these cases. It compresses into a 300000-byte 'Z' buffer and the result must equal the result from an empty buffer. It decompresses into a stale 300000-byte buffer. It compresses and decompresses in place. It decompresses into a buffer shared with a const copy, and that copy must stay all 'Y'. Last, Decompress of a truncated block must fail and leave the previously filled output empty. Separately, each level-1 compress slot will hold the position plus its three bytes, so m_compressState moves to 64-bit words.